The splash window at program start takes the activation when it appears, so the main window later steals it back. A borderless splash also gets its border style changed after its window already exists with a caption, which the window manager may keep decorating. The splash should appear without being activated and be borderless from the start.

Today Form::Show makes the form visible, brings it to the front and calls SetForegroundWindow, and PutOnScreen uses SW_SHOW unless the state is minimized or maximized. So the splash grabs the activation. The splash constructor calls SetBorderStyle(None) only after the Form constructor has built a window with the default Sizeable style. The header comment notes that a style set later changes a window made with a caption, which the window manager may keep decorating. To fix the border, I give Form a constructor that takes the BorderStyle and stores it in borderStyle_ before the window is made. The existing constructor delegates to it with Sizeable, so other forms behave as before.

For activation I could add a separate flag to Show, but PutOnScreen already chooses the show command. So I add an add a showInactive_ member that ShowInactive sets just around SetVisible. PutOnScreen then uses SW_SHOWNA when the state is normal, and ShowInactive skips SetForegroundWindow. Minimized and maximized states still win. CreateSplash has to call ShowInactive. A test could check that showing inactive leaves the foreground window unchanged.